When slot 0's conversation backlog file cannot be written, the lines the player reads during that run are lost. This happens on a read-only data folder, a full disk, or when the act's records fail to save. The backlog screen then shows nothing of them. Later writes that succeed also leave them out. The backlog should still show everything read this run, and the file should catch up as soon as writing works again.

Today `logLine` and `logAnswer` change the slot 0 file directly. When the write fails, the line exists nowhere. `copyEntries` reads only the file, so the screen cannot show the line, and the next successful write does not include it. I want to keep, in memory, the entries this run could not write. The screen shows them, and the first write that works includes them. I will not write them anywhere else, such as a fallback file, because that would be a second place that can disagree with the save. The kept entries must belong to one game. I tie them to slot 0's records stamp and to the file's path and identity as they stood when they were kept. A new game, a load or an act's end changes one of those, and then the kept entries are dropped. If the file could not even be read, only this run's additions are kept, and they are appended after the file's entries, with the placeholder taking the first.

The header contract changes with this. `logLine` now returns true only when the file holds the line. `logAnswer` falls back to memory the same way a line does. `copyEntries` fails only when the file cannot be opened and nothing of this run is kept. Memory that outlives a run would leak between tests, so I add `forgetUnsavedForTesting` and call it wherever test state is reset. Tests should pin down that refused lines appear in `copyEntries`, do not appear in the file while writes keep failing, and reach the file with the next write that works. They should do this for both create and rename failures and for each refusal kind.